When a report run fails, the designer dialog's record of the last run shows nothing of the failure. The error also loses its type on the way out of the worker thread. The command-line host needs the real error so it can choose a distinct exit code: one for a refused login, one for an unreachable database, one for anything else.

Right now TReportDesignerDialog::run calls ReportJob::run and stores m_lastRun only on success. If that call throws, m_lastRun still holds whatever the previous run left there. Underneath this, runInWorker flattens every error to a QString and rethrows it as a plain Exception, so ELoginRefused and EDatabaseUnavailable reach the caller as generic errors. The worker's Outcome will carry a std::exception_ptr instead and rethrow it with std::rethrow_exception. Foreign std::exception and unknown errors are still wrapped in Exception so callers see one kind.

In run I clear m_lastRun before the job starts. I wrap the call and, on any exception, store std::current_exception() in m_lastRun.error and rethrow, so existing callers behave as before. On success the error member is nullptr. The last-run struct needs the new member; I expect a LastRun() consumer such as the command's exitCodeOf to use it, though that wiring still needs a look. A test should check two things. First, a login failure inside the worker reaches the caller as ELoginRefused. Second, after a failed run, LastRun().error is set and rows and pages are not left over from an earlier success.